Two spots in the Windows host code each convert wide text to the ANSI code page with their own fixed-size buffers. A known folder whose path is longer than that buffer is quietly left out of the folder list. The title dash has its own separate conversion too. I want both to use the same ANSI conversion the text-encoding code already uses, so that all three behave alike and lossy text is refused the same way.

Today `AddKnownFolder` calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` into a `char[MAX_PATH]`. It drops the folder if the length is zero or a character was lost. A longer path fails the call and the folder disappears without notice. `TitleDash` does the same for the en dash into an 8-byte buffer and falls back to " - ". Meanwhile the text-encoding source already has `ToAnsi`, which clears its output, returns `kConverted` for empty input and works from `GetACP()`. It is hidden in an anonymous namespace, so I plan to move it out, name it `WideToAnsiText`, declare it in a small win32 header, and have `ConvertToSystemText` call it under the new name. I prefer this to widening the local buffers, because that would keep two hand-rolled copies of a policy that should live in one place. Both call sites then treat anything other than `EncodingResult::kConverted` as failure.

The `PWSTR` from `SHGetKnownFolderPath` and the literal `L"\x2013"` both become `std::wstring` on the way in. I must take the copy before `CoTaskMemFree`, and the call order already does that. One edge case needs a look: an empty known-folder path now converts "successfully" to an empty string. That relies on `ResolveFilePath` rejecting it before `resolved.back()` runs. A test should pin down that `TitleDash` yields either the code page's dash or " - ", both with spaces around it, and that text with an unmappable character is reported as not converted.